The socket owner cache does more work than it should on every refresh tick, even when nothing has changed. Each socket in the table is looked up in the owner map several times per tick, and the whole map is swept for stale entries every tick, even when no socket has disappeared. With many connections, this steady-state cost adds up. I want a quiet tick to cost about one map lookup per socket, with no full sweep when nothing is stale. Results must stay the same: the same pids are assigned, exited owners are handled the same way, and vanished sockets are still forgotten.

Today `assignOwners` makes three passes that each hash into `owners_`. First an `any_of` over the entries checks whether any socket that `wantsOwner` is missing, which decides whether to `rescan`. Then `watchOwners` looks every wanted socket up again to collect the owning pids. Then the assignment loop looks each one up a third time to copy the pid into `e.row.pid` and stamp `seenTick`. After that, `erase_if` walks the entire map to drop entries that were seen in an earlier table but not in this one. None of that shrinks when the table is stable, and a stable table is the normal case.

I want the miss check and the assignment to be one pass. I'll pull the assignment loop into a `resolve` that fills `e.row.pid`, stamps `seenTick`, rebuilds `pending_`, and returns whether every lookup hit. A miss triggers `rescan` followed by another `resolve`. The walk-fallback branch also resolves again after its rescan, and once more after `watchOwners` reports a gone owner. That way sockets of an owner dropped there end up with no pid and are retried next tick. Because `resolve` can run more than once in a tick, stamping must be idempotent. I'll only count an entry when its `seenTick` is not yet `tick_`.

`watchOwners` can then read `e.row.pid` directly instead of going back to `owners_`. That makes it depend on `resolve` having run first, which I'll note inside it. A pid of 0 means no visible owner and is skipped. I'll also skip a pid equal to the last one inserted, since sockets of one process tend to sit together and this avoids redundant set inserts. It's only a cheap filter; the set still deduplicates.

To avoid the sweep, I'll keep two counters. `seenNow_` counts entries stamped this tick. `neverSeen_` counts entries with `seenTick == 0`, the ones a walk found that have not yet appeared in a table. Entries that are neither of those are exactly what the old `erase_if` removed, so when `owners_.size()` equals their sum there is nothing to forget and the sweep can be skipped. The sweep itself moves into `forgetUnseen` unchanged. The alternative would be tracking staleness per entry in a side list, but that costs bookkeeping on every insert. Two integers are enough.

The counters have to stay true across everything that replaces or trims the map. `seenNow_` resets at the start of a tick. `rescan` replaces the map, and `dropPids` erases entries, so both call a `recount` that recomputes both counters from scratch. Those are rare paths, so a full pass there is acceptable. `dropExitedOwners` runs after the tick increment, so a recount inside it correctly yields zero seen. `resolve` decrements `neverSeen_` when it first stamps a walk-found entry. `forgetUnseen` only removes entries with nonzero, non-current ticks, so it never disturbs `neverSeen_`.

Tests should cover several cases. A steady table should get the same pids tick after tick. A socket that vanishes should be forgotten on the next tick. A walk-found socket that never shows up should survive until the next walk. When an owner exits mid-tick, its sockets should go ownerless and be reassigned later. Calling `resolve` repeatedly in one tick must not inflate `seenNow_` and cause stale entries to be kept. It would also help to assert that the counters match a fresh `recount` after `dropPids` and after `rescan`.